OpenReadOnly reports failure by returning -1, so every caller has to remember to compare the result against zero before using it as a descriptor. Nothing in the signature enforces that check, and a forgotten or wrong comparison would pass a bogus descriptor into posix_fadvise, QFile::open or close. I want a failed open to be something the type itself makes plain, so a caller cannot use a result that was never a valid descriptor. The existing behaviour should not change: the same failure reasons, errno, FIFO handling and descriptor ownership on both Windows and POSIX.

Today OpenReadOnly has two implementations, a Windows one built on a wide path, CreateFile-style sharing and _open_osfhandle, and a POSIX one built on open with O_CLOEXEC, O_NOCTTY and optional O_NONBLOCK. Both signal failure by returning -1 after setting *why and errno. The callers, InputFile::Open here and the QFile-based OpenForReading in another file, test fd < 0. That is an integer convention with nothing behind it: the descriptor and the failure marker share one type, so a missed check still compiles.

I'll change the return type to std::optional<int> and return std::nullopt wherever -1 is returned now. That covers the empty wide path, the failed handle open, a failed _open_osfhandle (after CloseHandle), the non-regular rejection (after _close), and the POSIX open and fstat/regular-file failure paths. The success paths return the descriptor as before. I'm keeping the OpenFailure out-parameter rather than folding the reason into some richer result type. Callers already read why and errno separately: InputFile sets m_inUse from it, and OpenForReading keeps NotRegular apart from System. So the optional only replaces the sentinel and leaves that protocol alone. Errno is still set before each nullopt return, so strerror(errno) in the caller keeps working.

Other places have to change too. The header declaration and its comment need updating to say the function returns nothing on failure instead of -1, and the header probably needs <optional> included if it isn't already. InputFile::Open checks !fd and dereferences it for posix_fadvise and m_fd. OpenForReading should bind the optional under a new name and pull a plain int out only after the check, so the rest of its body, QFile::open and the Windows _close fallback, stays as it is. I still need to search the project for any other caller of OpenReadOnly, such as the list-reading path that opens FIFOs without regularOnly, because a leftover fd < 0 comparison against an optional would still compile.

Tests should pin down the behaviour that must not move. A missing path gives no value, with why set to System and errno set. A directory or FIFO opened with regularOnly gives no value, with why set to NotRegular. A regular file gives a usable descriptor, with why set to None. On Windows, a file held without sharing should still report InUse.